The office host never answers the windows' icon requests, so toolbar buttons and menu entries come up blank. Every icon number the windows ask for (1000, 1062, 1063, 1091, 1131, 1137, 1162) should resolve to its own visible 16×16 picture, distinct from the others. An unknown number such as 1001 should give nothing rather than a placeholder, so that callers can tell it is missing.

The office platform factory overrides the create methods for the database-backed objects, but it does not yet serve icons. That is probably why the windows draw empty buttons when they ask for an icon by number. I plan to give the office host its own icon service, an `OfficeIconService` owned by the factory as a plain member. `iconService()` returns it by reference, so every window shares one instance and nothing has to be allocated per request. The service maps a number to a path that `QIcon` can load. It returns an empty string for any number it does not know, so callers can detect that case, and it does not invent a fallback image.

The test pins down what the windows actually depend on. For each requested number the path must be non-empty. It must render through `QIcon(path).pixmap(16, 16)` to exactly 16×16. It must have more than 40 pixels with alpha above 128, which catches blank or nearly transparent drawings. It must also differ from every icon checked before it, which catches one image reused for several numbers. Finally, 1001 must return an empty string. The new includes for the service header, `QIcon` and `QImage` go with this test. The images themselves still need to be drawn or bundled as resources so the paths load.